The tool has no way to move a whole object's contents to or from a file. Users want upload and download commands, with a global size limit for transfers. These should fit into the existing command-line parsing and run against the same session as the other commands.

Today every command is declared inline in main: its subcommand and options are added to the CLI::App, and after parsing a chain of checks on the subcommand pointers picks one Cmd* function to run with the Session. Upload and download need their own subcommands, file arguments and a --max-size option. Adding all of that inline would make main longer again. So I want cmd_transfer.cpp to own both commands. In the header I forward-declare CLI::App rather than pull in CLI11, and I declare AddTransferCommands(app, options). It registers the commands and --max-size, then returns a TransferCommand. That is a callable taking a Session& and returning std::optional<int>, which is why the header now includes <optional>.

The returned callable carries the parse results, so main only checks it once the session exists. It does this before the read/write chain and returns the status if one is set. An empty optional means neither command was chosen, and then main falls through to the usual dispatch. Tests should cover three things: that a chosen upload or download returns its exit status, that running neither leaves the other commands untouched, and that --max-size is accepted as a global option.